MainWindow's public surface still uses names carried over from event-handler wiring, such as mnuDefaultFontClick, CloseButtonClick and ChangesMade, and the rest of the program and the tests reach into those. The card's unsaved-changes state is spread across loose members of the window. The goal is a window whose operations are named for what they do (choosing the default font, loading and saving preferences, bringing the window forward to open a card) and whose card state sits in one place. Callers and tests should then read clearly and not depend on menu-handler names. Behaviour must not change.

Today MainWindow keeps a suppressChanges_ flag on itself, and zoomBy sets and clears it around a zoom step. The window also exposes ChangesMade(), LoadPreferences/SavePreferences, SetDefaultFontCaption, mnuDefaultFontClick, BusinessCardPanelDroppedObjectEvent, BringForwardAndOpen and SetStartupCard. Those names either describe the control that fires them or mix naming styles. I want the card's change-tracking state gathered into a card_ object. Read access goes through context().card(), so the tests look at changesMade there, and zoomBy writes card_.suppressChanges. The handlers get lower-camel names that say what they do: chooseDefaultFont, showDefaultFont, savePreferences, loadPreferences, objectDropped, bringForwardAndOpen and setStartupCard.

I could keep the old method names as thin forwarding wrappers, but then the tests would keep poking at menu-handler entry points. In the exit test, calling window->close() exercises the real close path and is better than a named button handler. I also move applying the print-shop preferences behind printShop_->applyPreferences(), so that loading preferences no longer needs to know those details. Every caller has to follow the renames. That means the single-instance request server and RunCardora's startup, and probably signal connections and any UI wiring that still use the old names, which I still need to check.

The tests must show that behaviour is unchanged. Keypad zoom steps 110% through 150% and clamps there, and it still leaves changesMade false. That depends on card_.suppressChanges being set during the zoom. Moving an object still sets changesMade and shows Cancel and "Save As". chooseDefaultFont still updates the caption, saves, and shows the note even when the dialog is cancelled. Closing after declining a save still asks "Save changes?" exactly once, which is the part most at risk now that the test goes through close() instead of the handler.